The about box tests build the same fixture twice: once to check the version line and again to check the skin panel. I want both checks in one test case, with the same assertions, so this GUI suite sets up fewer boxes while covering just as much.

Today `VersionLineShowsMajorMinorAndBuildOverItsShadow` checks three things. It checks that `VersionLine({})` gives "v. 0.0 build 0". It checks that `Label2` reads "v. 2.7 build 113" for the fixture's `ProgramVersion{2, 7, 113}`. It checks that the shadow `Label5` carries the same text. A separate `SkinPanelShowsOnlyWhenAskedWithTheNonEmptyRows` uses a fresh fixture to load the rows {"Night", "", "example.org", "", "Dark"}, shows the box and inspects `SkinPanel()`. The version check needs almost nothing from its fixture, so a whole `TAbout` set-up is spent on three lines. One other test file, the colour panel test, gets the same folding treatment, probably for the same reason.

I fold the version assertions into the front of the skin-panel test instead of sharing a helper. That is the smallest move. It also keeps the version checks on the untouched fixture, before `PutOn` and `ShowBox`, so skin data can't colour their result. Everything stays `EXPECT_EQ`, so a version mismatch still lets the panel checks run. The test gets a name covering both behaviours, and the comment above it folds both descriptions into one.